When the editor's millimetre ruler is zoomed out, it still draws a mark for every millimetre. The marks then merge into a solid band. The ruler should thin its marks as it already thins its numbers, so the marks stay distinct at every zoom. The longer marks should still fall under each number and halfway between numbers.

Today the RulerScale constructor appends a mark for every millimetre, with a long mark every fifth. The numbers are already thinned: starting at every 10 mm, the step grows through 20, 50, 100 and so on until the numbers stand apart. At low zoom the per-millimetre marks come closer than a few pixels and run together. I'll move the label thinning into its own helper that also reports the chosen step. Then I'll choose a mark step from a 1, 2, 5, 10 sequence, which means nextStep must start its decades at 1. The mark step is the smallest one that keeps marks at least MIN_MARK_SPACING apart and that divides the label step, so every number still sits on a mark. With one number or none, only the spacing counts. Long marks go halfway between numbers where a mark lands there, otherwise on the numbers themselves; if the mark step is coarser than the label step, every fifth mark is long.

Because marks no longer map index to millimetre, Mark needs a millimetres field. The test should look up a label's mark by that field and check that neighbouring marks are at least MIN_MARK_SPACING apart. Unzoomed, it should pin one mark per millimetre, with 235 long and 236 short.